GifPlayer's two startup paths, after the header and after open, each carry their own copy of the code that resets pass state and launches the decoding thread. The copies can drift apart. Starting decoding should live in one place, and only the initial ahead state should differ between the paths.

Today afterHeader and afterOpen both end by setting m_passFrames to 1, m_passLength to 0, resetting m_passesLeft, clearing m_rewinding, setting m_ahead, and spawning m_thread on run(). The only difference is m_ahead. It is Ahead::Opening after the header, when the first image is still to be decoded. It is Ahead::Decoding after open, when the first image is already on show. Any new pass field would have to be added in both places, and forgetting one would leave stale state on one path only.

I'll pull the shared block into a private helper that takes the initial Ahead value, declare it next to afterOpen and afterHeader in the class, and have both paths call it. The frame index, delay and loop count stay at each call site; the delay and loop count differ. This is a pure refactor, so behaviour should not change. Existing tests should check that a header-only start and a full open both begin a fresh pass and decode their frames as before.